The --slice option currently keeps all files that share a name before the extension in the same slice. This skews the split between workers. We want files dealt out one by one in list order. Workers that write to a shared output folder must still never produce clashing output names.

Today, under --slice I/N, files are grouped by their name before the extension, and each group goes to one worker, with groups dealt out in turn. The help text says so. The grouping probably existed to stop two workers from writing the same output name into one folder. The price is that one big group can land on a single worker and unbalance the load. I want to deal out individual files in list order, the plain round robin that the I/N syntax already implies. The collision problem then moves to output naming: workers sharing an output folder have to keep their names apart. That disambiguation logic lives in SetSlice or in the naming code, and I still need to check where.

The help string in Table has to describe the new behaviour. Tests should cover three things. Consecutive files in the list go to different slices. Files like a.x and a.y handled by different workers into the same folder produce distinct output names. Taking all N slices together covers every file exactly once.